Several wizard controls still carry generic designer names such as Edit1–Edit4, Check1, List1, Group2–Group6 and Static3, so the code and tests don't say which field is the user name, the organization, the program group name, the group checkbox or the summary. Give them descriptive names throughout the installer and its tests so the code reads on its own, with no change in behaviour.

This test file fills the registration fixture by setting Edit1 to a user name, Edit2 to an organization and Edit3 to a group name, and by toggling Check1 to decide whether a program group is created. The no-group test unchecks Check1 and expects no Group, Item1 or Items values under the record key. Nobody can tell from those names what each control is, so I am renaming the controls to edtUserName, edtOrganization, edtGroupName and chkProgramGroup, and the others to lstExistingGroups, edtSummary, grpDestinationPage, grpUserPage, grpGroupPage, grpOptionsPage, grpSummaryPage and stcFinishHint.

This is a pure rename, so I'm not adding aliases or wrapper helpers. The identifiers have to change everywhere at once: in the control definitions, in wizard code like ShowSummary, OnGroupCheckClicked, ReadUserDetails and ListExistingGroups, in the page tests and in the end-to-end install test. I still need to check that the resource IDs behind these names keep their values, so dialog layout and lookups don't shift. The existing tests are the check here. The registration values, the summary text and the group-less path should all behave exactly as before, and the test expectations stay the same. Only the control names change.